When a record file is open in the viewer while a running match is still appending games, the new games never show up. To see them I have to reopen the file, and reopening resets the list, the chosen game and its step. New games should join the list and the chart as they arrive. The selected row, the game on the table and its step should stay where they are. There should also be a way to follow each new game as it comes in, so a live match can be watched.

Today CGameListModel keeps only a pointer to the games vector. rowCount reads the vector's size directly, and the only way to update the views is SetGames, which does a full model reset. A reset throws away the selection and the current index, so growing the record through the model would lose the user's place. rowCount also follows the vector directly, so if the vector grows before the model announces it, the views see rows they were never told about.

I'll keep a row count, m_nRows, for the rows the views know about. SetGames sets it, and rowCount returns it. A new Refresh(kept) first removes rows from kept to the end, for games that changed, and then inserts rows up to the vector's new size. Because these are proper remove and insert calls, the proxy and the views keep their selection, even when rows move under a descending sort. Game() checks both m_nRows and the vector size, because the vector may already be shorter or longer than what the views know. The window needs to poll the file and call Refresh. Its selection handler should ignore a current-row change that points to the same source game, so the step isn't reset. A test should grow a file in several parts, including a half-written line, and check that the place and the step survive each update.